A sphere's equation opens with a tall bracket. When it is printed right after a line of text, the report probably does not read it as a separate line. The formula should always come out as its own line, whichever sphere form or line transition is used.

The canvas prints a sphere through PrintEquation_SPHERE_PointRadius or PrintEquation_SPHERE_PointVector. It moves from text to a formula with NewLineTextToEQN or NewLineTextToEQNSingle. The sphere formula starts with a big bracket that probably reaches higher than an ordinary formula glyph. My guess is that the vertical step from text to equation only covers a normal formula's height, not the bracket's extra ascent. The bracket's top then sits in or against the ink of the text above. When ReportLines splits the trimmed image into lines, the two probably fuse into one. I still need to check whether the cause is the step size on the canvas or the way lines are separated. Either way, the fix belongs where the equation's real upper extent is known, rather than in a special case for spheres.

To pin it down, the test should run four variants on one canvas. They cover both sphere forms, crossed with the normal and the Single transitions in both directions. Each variant is a text line, the formula, and a trailing text line, and the variants are joined by NewLineTextToText. After TrimImage there must be exactly 12 lines, so no formula merges with the text above or below it.